The icon editor's test files each build their own copy of the same test scaffolding. The document tests and the icon command tests both define a class that loads the main window on setup and holds a test editor. Both give the same accessors for the state, window and document, the same Save As helper that returns the saved bytes, and the same pencil-dot helper. They also both spell out the ico fixtures path. Copies like these drift apart and make every new editor test file longer than it needs to be. The common part should be written once and shared.

At present IconCommandsTest and IconDocumentTest each derive from ::testing::Test and keep a testing::TestEditor member, and each calls MainWindowLoad in SetUp. Each repeats state(), window() and document(). Each also repeats SaveAs, which queues a FileChoice in t.dialogs.files, calls SaveDocument with SaveMode::SaveAs and reads the file back, and Dot, which picks kPencil and sends a left-button down and up at the pixel centre, x * 8 + 4. The document tests add slot(), Open and Key on top of that. Both files build kIcons from QV_FIXTURES plus "ico". Because of this they include Documents.h, Keyboard.h, Mouse.h, Startup.h and FakePorts.h only to support the scaffolding.

I'll move the union of these helpers into a shared fixture in tests/editor/IconFixture.h, together with a FixtureIcons() function for the path. The document tests use every helper, so their class can become a plain alias of the fixture. The command tests derive from it and keep their only specific helpers, Menu and Enabled. Those two depend on MenuCommand and the main window's ItemEnabled, so they stay local, and the command file keeps its Commands.h include. I'm using one fixture rather than a base class plus a subclass per file. The helpers don't conflict with each other, and Key and Open cost nothing in the command tests. The headers the helpers need move into the fixture header, which lets both files drop them.

The helpers must keep exactly the same behaviour. Save As still goes into t.folder, and a Dot still lands at 8:1. Otherwise the existing tests would quietly check something different. The fixture header probably needs a look to confirm that t stays a protected member named the same, because the tests use t.folder, t.editor and t.mainWindow directly. No new test is needed. The proof is that both suites compile against the shared fixture and pass unchanged.